A 3D model attached to a quadrilateral that is not a parallelogram cannot always be clicked where it appears. The model is drawn over a parallelogram built from three of the quadrilateral's corners, so part of it can stand outside the quadrilateral. A click on that part selects nothing. Users should be able to select any model by clicking anywhere it is drawn, and clicks where nothing is drawn should not pick it. This matters because a model that is visible but cannot be picked cannot be selected, moved or deleted there. The behaviour needs to be pinned down, including through a real view click.

Today `ensure_model3_pick_box` builds the model's pick solid as a prism. Its base is the four attachment corners at height 0, and it rises by `effective_vertical_size`. The drawing does not follow those four corners. Placement, through `compute_model_placement`, lays the model over the parallelogram spanned by corners 0, 2 and 3. When the quadrilateral is a parallelogram, the two shapes coincide and nothing is wrong. When it is not, corner 1 of the quadrilateral and corner 1 of the drawn parallelogram differ. The pick prism then misses a drawn region and covers an undrawn one. For the quad (0,0), (3,0), (4,2), (−1,1), the drawn fourth corner is (0+4−(−1), 0+2−1) = (5,1). So a point like (4.2,1.2) is drawn but lies beyond the quad's side from (3,0) to (4,2). A point like (2.5,0.2) lies inside the quad, yet nothing is drawn there.

The fix I want keeps the prism and only moves its base corner 1 to c0 + c2 − c3. The pick solid then stands exactly on the drawn parallelogram. For a true parallelogram that expression equals c1, so existing behaviour does not change in that case. I considered two other options. One is to ray-test the model's actual triangles. That is costlier and unnecessary, because the box already matches the drawn bounds. The other is to make the pick solid cover the union of quad and parallelogram. That would pick clicks where nothing shows, which is just as wrong as the current miss.

The pick box is cached: the function returns early once `pick_box.solid` exists. I need to confirm that changing corners or sizes still drops the cached solid. The existing test about the box following the frame suggests it does, but I'll check that the new base corner goes through the same path. Degenerate quads, where corners 0, 2 and 3 are collinear, probably already fail `is_object_defined` before any pick box is built. That deserves a look too.

At the core level, a test should attach a sized model to that quad and compute the placement basis against a unit box. It should check by `solve_in_basis` that each sample point lies drawn or undrawn as its name claims. Then it should cast vertical rays through `ray_pick_model3`. Hits are expected inside both shapes and beyond the quad's side. Misses are expected inside the quad where nothing is drawn and outside both shapes. The hit parameter should match the lid at the vertical size.

The core test does not prove that a user's click reaches that code, so I also want a view-level test beside the existing flat-model placement test. It writes a textured cube 3DS file into a temporary directory and adds it as model media through the document. It creates four free points, a polygon and an attached model on the active layer, and gives the model size 1×1, scale 2 and the media key. The points' positions come from page pixels near the middle of the view, at 40 pixels to a unit with y pointing up. Each pixel is converted with `screen_to_figure_pixel` and `pixel_to_figure_coord`, so clicks land where the corners were defined. For this I need the builders, object queries, figure-layer, object-state and picking headers.

After switching to the pointer tool, processing changes and redrawing, nothing should be selected. Then for each case, one inside the quad and one beyond the side from corner 1 to corner 2, the test moves, presses and releases at the pixel. It expects exactly one selected object, and that object must be the model. It clears the selection between cases. Checking `is_object_selected` on the model itself matters, because selecting the polygon or a point instead would still give a count of one.